The monitor keeps no record of the calibration changes a technician makes. After a battery temperature, voltage or other trim is confirmed on a controller, nothing notes which unit was trimmed, to what reference, by whom or when. There is also no way to hand a customer a document describing the unit. The monitor should record every confirmed change against the unit it was made on. It should let the technician browse that history and save a service report as a PDF. If the record cannot be written, the trim must still go through. The technician must be told about the failure once, and any entries still unwritten must be mentioned before the program closes.

Today the main window shows live status and opens the report, trend and trim dialogs, and that is all it does for service work. A confirmed trim reaches the controller through the link, but nothing about it is kept. The window has no menu entry for a service report or a service history, and it has no notion of a service record at all. It ends through `Form_Unload` or `cmdClose_Click`, which call `ui().endProgram()` directly, so there is no point at which anything pending could be said before exit.

I want the record to stay independent of the form. The program creates the `ServiceJournal` and attaches it to the link with `RecordConfirmedChanges`, which writes a row for each confirmed change. The window only gets a pointer through `setServiceRecord`. I could make the window own the journal, or subscribe to trims itself from each trim handler, but the link already knows when a change is confirmed. Recording there catches every dialog at once. The window keeps a non-owning `record_` that defaults to nullptr, so a window run without a record, as in existing tests, behaves as it did before.

The history window is like the trend window: it is not form logic. So it is supplied as an `openHistory` callback, in the same way as `openTrend`, and hung on a Tools item with Ctrl+H. The PDF writing probably needs the toolkit, so it is also a callback, `savePdf`, which takes HTML and a path and returns an empty string or the reason it failed. That keeps the form testable: a test can capture the HTML rather than render a file.

The service report needs fresh values from the controller. It should behave like the other controller work. First it checks `controllerReady`, then asks for a save path, stops `tmrUpdate` and shows the busy pointer. It reads through its own `link::Session` with `ReportReader`, and the session does not take the link's news, so the main window keeps showing status. The session and the reader live in members so that they outlive the click. `reportRunning_` guards against a second click while a read is under way, and `reportPath_` holds the target path. Completion goes to `serviceReportRead`. A null argument means the read failed, and the answer is the usual communications-timeout box. Otherwise the window builds the report from the values, the unit's history looked up by its tag, the user, the time and the version. It then saves the report and says so if saving failed. Polling must resume in either case.

For exit, both paths call `sayUnwrittenRecord` before `endProgram`. It returns early when there is no record or nothing is unwritten. Otherwise it calls `retry()` once and shows a box under the "Service Record" title if text still comes back. The edge cases I care about are a record whose folder cannot be created, and a record that becomes writable again before exit. In the second case the retry flushes the rows and the box is skipped. The program's termination-signal handling also needs a look so that leaving by signal runs the same exit path.

Tests should pin down several things. A confirmed trim should produce exactly one row under the tag the link read, with the reference, the written bytes and the program name, and no message box. With an unwritable record, both trims should still write the controller and only one box should appear during the session. At exit a second box should count the unwritten entries. The service report should contain the unit, its constants and its history, and should be saved to the chosen path.